An archive holding an entry of 4 GiB or more can be read through its central directory, but readers that walk it front to back probably cannot. Java's ZipInputStream is one such reader. Nothing in the big entry's local header says that its data descriptor carries 8-byte sizes. Callers that know an entry's size in advance need a way to give it when they open the entry. Streaming readers must then walk every archive the writer produces. That includes one with 70000 entries and one with a small entry placed after a 4 GiB one.

Today `entryOpen` takes only a name. The writer sends the local header before any data, with bit 3 set and no sizes, and a descriptor follows the data. A reader that goes by the central directory copes, which is why the test already checks the sparse 4 GiB entry with Python and `zipinfo`. A streaming reader has only the local header to decide whether the descriptor's sizes are 4 or 8 bytes. Without a ZIP64 extra field there, it will probably read the wrong width and lose its place before `after.txt`.

The output must stay seekless, so I cannot go back and patch the header. Storing the entry is not a fix either, because stored data needs its CRC and sizes before the data. What remains is to let the caller say how many bytes are coming. `entryOpen` gets an optional expected size, with unknown as the default. An unknown size counts as small. An entry that grows past 4 GiB anyway still gets an 8-byte descriptor, and readers that use the directory or the actual sizes accept it. The module's `entryOpen` and its virtual `zipEntryOpen` have to pass the size through. The big test entry has to announce `size`, because without it the streaming readers would still trip.

The tests should pin down each entry's local-header fields and descriptor width from the Python listing. The big entry should show method 8, flags 0x808, zeroed CRC and sizes, the zip64 marker, and probably a 24-byte descriptor. The small entry should have the same fields without zip64 and a 16-byte descriptor. A Python streaming walk should find `after.txt` with its 5 bytes and count 2 entries, and a Java pass should count 2 as well. For the 70000-entry archive, the streaming walk must end with a count of 70000, because that many local headers and descriptors have to be walked in sequence.